A directory listing from a server that sends a byte now and then, each just inside the reply time-out, never times out today. The caller is held for as long as the server cares to keep trickling. The listing should fail with a time-out once the reply time-out has passed for the listing as a whole. The connection should also stay usable afterwards: the next command must get its own reply, not the stale final reply of the aborted listing.

ReadListing currently calls WaitReadable(s, m_replyTimeout) on every pass of its loop. The time-out therefore restarts with each chunk, and a server that trickles single bytes keeps it going without end. I'll fix one deadline from GetTickCount64() plus m_replyTimeout before the loop. Each wait then gets only what remains, and once the deadline is reached I treat it as ready == 0, so it fails with WSAETIMEDOUT like a normal time-out. I could also cap the total time by counting bytes or chunks, but only a wall-clock bound actually limits how long the caller waits.

The second problem is in ListStatus. When the listing fails after the data connection was accepted, it returns without taking the server's final reply, which is usually 426 here. That reply then sits in the queue and the next command reads it as its own. In that error case I'll take whatever final reply arrives, whatever its code, and ignore it. I only do this when the accept succeeded and the close went through, because otherwise no reply can be counted on. I'll also clear any partial listing so callers never see a fragment. A test should trickle a listing under a short reply time-out, expect WSAETIMEDOUT, and then check that a following FileStatus succeeds with the correct size.